Some spreadsheet writers emit one logical row as several row elements that carry the same row number, each holding part of that row's cells. At present only the last of these elements survives, so cells from the earlier ones silently disappear from the output. The cells from every element with the same row number should instead end up together in one output line, in document order. This must hold both for rows that fit the fixed slots and for rows beyond them.

In join, rows numbered up to kLastSlotRow go into retMT by plain move-assignment, so a later row with the same number overwrites the earlier line. Higher-numbered rows are gathered in beyond and stable-sorted by number. The output loop then skips every entry whose successor has the same number, so the last one in document order wins there too. The comment says so outright. getWsData has the same overwrite on its slot path. I want rows with the same number to join instead. Because their relative order must be document order, the stable sort already gives me what I need. After sorting, I can compact beyond in place: fold each duplicate into the first entry of its run with mergeRowLine, keep one Placed per number, and resize. The output loop then just prints every entry. For the slots, the first line moves in and later ones merge. An empty slot is the marker, which costs nothing in the common case. An empty incoming line would merge into nothing, which seems harmless, but mergeRowLine's handling of that still needs a look.

Placed holds a pointer to row.line inside blocks, so merging through it writes into that storage. That is fine as long as blocks outlives the output step, which it does here. The total size is computed after the merging, so it stays correct. Tests should pin down three things: a split row in the slot range, a split row beyond kLastSlotRow, and three fragments for one row number, all showing every cell in document order.